The shorten command's --max-time is meant to bound the whole exchange for one input, but it doesn't hold. The time budget given to the network layer is always the full --max-time, however much of it has already gone. Any failure that happens after the deadline is reported as the deadline, even when it is a different error. Timeouts should spend only what remains and be reported accurately. The help text should also say that sina is bounded by --timeout instead.

Today run_shorten puts options.max_time_seconds * 1000 into NetworkSettings as total_timeout_ms, and service_settings copies it into ServiceSettings. Every transfer therefore gets the full budget, no matter when it starts. The per-input InputDeadline is created inside the loop, but it is only checked after shorten_with returns. At that point any error at all is replaced with deadline.reason() if the deadline has passed. That hides real failures, such as a refusal or a bad answer that happens to arrive late. It also does nothing to stop a transfer running past the deadline.

I'll pass the InputDeadline into shorten_with and drop total_timeout_ms from NetworkSettings. shorten_with can then set the ServiceSettings budget from deadline.remaining() just before asking the service. The value is clamped to at least 1 ms, because 0 means no bound and an input that is already late must not become unbounded. Relabelling moves next to the answer and happens only when the transfer failed with TransferFailure::timeout and the remaining time is under kDeadlineSlack. Other failures keep their own text. Sina is probably not bounded by this total limit, so the --max-time help should say that --timeout governs it. The chain_follower include looks unused here and can go.

Tests should cover three things. A stalled server should yield the deadline reason within about --max-time. A fast non-timeout error should keep its own message. An input that is already past its deadline should still get a bounded 1 ms transfer, not an unbounded one.